When the program logs to a file, a record can hold up the end of the run. If the log path is a FIFO with no reader, or a pipe whose reader has stalled, the file logger's write can block. A termination then cannot finish. Writing to the log file should wait only as long as writing a standard stream does, and should never wait forever for a reader.

Right now FileLogger::write_log_impl opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and hands the text to write_all. A blocking open of a FIFO with no reader waits until a reader appears, and write_all keeps writing into a full pipe for as long as it takes. Standard output and standard error already go through stream_write::write, which waits its reader only a bounded time once a termination is under way. So the log file is the one destination that can still stall. I'll add O_NONBLOCK to the open, so a reader-less FIFO fails at once with ENXIO and goes through the existing note_failed_log_file_write path. I'll also add O_NOCTTY. The text is then written with stream_write::write instead of write_all, so a stalled reader is treated like a stalled standard stream.

O_NONBLOCK does not help when the file system itself stalls, because open can still block there. I'll say so in a comment and lean on the termination not waiting for a worker held up beyond its limit. The write_all include goes, and the signal-log path drops it too. A test should log to a FIFO that nobody reads and check that the hook returns and the run still ends.